A programming run currently ends right after the control module (SM) update. The operating module (BM) step is a stub that only releases the Cancel lock and reports success whenever the SM file was loaded. The real BM dialogue is now being added. The control-module tests need to describe what actually follows the SM hand-over.

When no BM file is loaded, the technician should see "no BM file loaded" and "Language upload will proceed...". There is then a pause, the list is cleared, and the run counts as failed.

When a BM file is loaded, the technician is asked to switch on. The BM dialogue then waits for the oven on a port of its own.

Today `ProgramBM` does nothing except enable `ControlId::kCancel`. It returns `Succeeded` if `smFileLoaded` is true and `Failed` otherwise. That is why these tests expect `Succeeded` after a full SM run and can read `window_.lines` at the end to see the hand-over text.

Once `ProgramBM` checks `bmFileLoaded`, every SM test runs on into the operating module. With a BM file, that path opens a port, purges it and waits for a ready sign. `ScriptedLine` would have to script that whole dialogue in every control-module test, which is not what these tests are about.

So I set `bmFileLoaded = false` in `SetUp`. This routes the tail of every run into the no-file branch, which only appends two lines, pauses, clears the list and releases Cancel. The consequence is that a full, correct SM run now ends as `RunOutcome::Failed`. I say so in a comment at the expectation. In `TheSmallModuleTakes248Blocks` I drop the outcome check and just call `Run()`, because that test is about block counts, not the outcome.

Checking `window_.lines` no longer works, because the final `ClearLines` empties it. `RecordingWindow` now also keeps a `transcript` of every line, with a `kCleared` marker for each clearing. The full run should therefore end with seven entries:
- a clearing,
- the three hand-over lines,
- "no BM file loaded",
- "Language upload will proceed...",
- a second clearing.

I compare exactly those last seven, so the SM part is still pinned down and the BM no-file tail is pinned too.

The no-file branch picks its pause by whether an SM file was loaded. I add a check that the last recorded pause is 5000 ms after an SM run. The existing count of 508 zero pauses stays as it is.

The test that ran without an SM file needs the most rework. With neither file, the transcript should be:
- "no SM file loaded",
- the two BM no-file lines,
- a clearing,
- and only the update request written.

With a BM file, the technician gets `kSwitchOn` and the BM dialogue starts waiting. To end that wait deterministically, I set `line_.onEmptyRead` to raise the cancel request. The run then returns `Cancelled` and its transcript reads "no SM file loaded", `kSwitchOn`, "Programming canceled before start". Across both runs `line_.opens` should reach three, which shows the BM dialogue opened a port of its own rather than reusing the SM one. I rename the test to say that the operating module follows.

`RecordingPauses` is now needed by the operating-module and language-upload tests as well. I move it out of this file's anonymous namespace into a shared test header and include it here.

The `Enabled` lookup likewise moves into `RecordingWindow`, where it can take the mutex. The fixture's `Enabled` just forwards to it. Other tests that read `window_.lines` after a run probably need the same transcript treatment; I still need to look at them.